Working out which Windows family is running happens in two places: the platform layer answers only "NT or not", while the install code keeps its own copy of the version query so it can tell 9x, NT and anything else apart. The install code should get that three-way answer from the platform layer. Then there is one version query, every caller sees the same result, and the platform stub used off Windows covers both questions.

Right now platform's IsNtFamily calls GetVersionExA and returns true only when the call succeeds and dwPlatformId is VER_PLATFORM_WIN32_NT. The install code's ScheduleReplaceOnReboot needs more than that. It has to pick WININIT for 9x, delayed moves for NT, and do nothing for any other platform id, so it defines its own Family enum and RunningFamily that repeat the same GetVersionExA query. A boolean can't express the third case, so the install code can't simply call IsNtFamily.

I'll move the three-way query into platform as RunningFamily returning SystemFamily. IsNtFamily becomes an inline wrapper around it in the header, so its current callers keep their behaviour. The install code switches to platform::RunningFamily, and the comment about how the families differ moves to that switch. If GetVersionExA fails, the result is kOther. For IsNtFamily that still means false, as before. The non-Windows stub has to return kNt, since it used to return true. A test should pin down that the stub reports kNt and that IsNtFamily stays true.